The modem session's public call that writes programmed records to the flash-out file does not tell its caller whether it actually wrote anything, and it logs on its own. Callers should learn whether the write happened and decide for themselves what to log.

Right now write_flash_if_changed returns nothing. It does nothing when flash_out_path_ is empty or flash_written_ is already set. Otherwise it calls flash_.write_to, logs "flash-out not written" on failure, and on success sets flash_written_ and logs the record count. Because it is public, any caller outside handle_restore gets those log lines with no way to tell whether the file was written. I will make it return bool, assign flash_written_ straight from write_to's result, and move the "flash written, records" line into handle_restore, guarded on that result.

A failed write still leaves flash_written_ false, so a later call retries, just as before. False now covers both "nothing to do" and "write failed", and the method no longer logs the failure itself. Any caller that needs those cases told apart, or needs a failure message, has to handle that, so the callers still need a look. The header comment and declaration change to match. Tests should check three things. The first call with a path returns true and logs the record count once from restore. A second call returns false. An empty path returns false and writes nothing.